When saving the COM registry fails, the caller only gets a registryAccess code and never learns why, such as a missing folder, a full disk or denied access. The registry should keep its current file untouched when a write fails, and it should be able to report the system's reason. Its writes should also follow the same write-or-keep guarantees and error wording that the project's other savers use.

At present, ComRegistry::save() makes the parent folder and fails with registryAccess if mkpath fails. It then opens a QSaveFile, writes the indented JSON, and returns registryAccess when open or commit fails. The result of write is ignored. Whatever QSaveFile's errorString held is dropped, so a caller debugging a failed registration has nothing to go on. The keymap saver and the keypad data writer are moving to the shared kpd::SafeFile::write, which throws FileWriteError with a full message. I want the registry on the same path so every saver gives the same guarantee that the old file survives a failed write, and so one fault-injection suite can check all of them.

I will add an optional QString* failure to save(), defaulting to nullptr so existing callers still compile. On FileWriteError I fill it from error.what() and return registryAccess. I keep mkpath because the first registration has to create the folder, but I stop treating its failure as final. If the folder really cannot be made, the write fails and SafeFile's error explains why, which beats a bare code. The header comment needs to say this. A test should load a registry that already holds an entry, add a new key, inject each write fault, and check that the old file is intact, that save reports failure, and that a reason comes back.